After a preset (PRES) on the HP 85xx analyzer emulation, an angle sweep whose range is not given again still uses the start, stop and increment from an earlier run. A preset should return the angle range to the preset's single point, matching the instrument.

On "PRES", Hp85xxParser calls c.Reset(), sets c.bigEndian, and clears done_, angle_ and single_. The list stays in place, which is intended. The parser's own angle range fields start_, stop_ and increment_ are not touched, so whatever an earlier command sequence set carries across the preset. A later sweep that never sets the range again would then measure the old span rather than the preset's single point. The fix is to zero all three in the same preset branch, next to the flags already cleared there.

I'm keeping this in the parser and not moving it into AnalyzerCore::Reset, because these fields belong to the parser, not the core. I still need to check that zero for all three is how the sweep code reads a single point, and that it doesn't divide by a zero increment. A test should run a sweep with a wide range, send PRES, sweep again without setting a range, and check that exactly one point is measured.